Finding the applesmc channels still reports failure through its own struct: an optional set of channels plus an error string that is empty on success. Other places in the project are moving to one shared Result type for "a value, or why not". This lookup should report the same way, so callers handle it like every other fallible call and the one-off struct goes away. The messages a person sees stay unchanged.

Today findApplesmcChannels returns ApplesmcLookup. When it finds channels it fills the optional and leaves the string empty. When it does not, the optional is nullopt and the string says why: either the applesmc hwmon device shows no temperature or fan, or no hwmon device named applesmc exists under class/hwmon. Nothing in the type stops both fields from being set, or neither, and callers have to know the convention. The project already has platform::Result, with failures built by platform::fail, and neighbouring APIs such as selectMachine, UnixListener and AppleSmcAttributes are moving to it. I want to return Result<ApplesmcChannels> and drop the struct, rather than keep it and add helpers around it.

The two failure messages keep their exact text, and the canonical-path fallback through hwmon/device stays as it is. On success I can return the channels directly. The header drops <optional>, includes Result.h, and loses ApplesmcLookup. This source file still needs <optional>, so I include it here. The one caller in vrlsensors changes to test the result and print error().message. Tests should check both failure texts, through Result's error message, and that a directory with channels yields a value.